Several places in the codebase encode a code point to UTF-8 with their own copy of the same byte-pushing routine. There are local helpers in two fuzz-style decoders and in the sender's JSON reader, plus an inline two-byte branch in the code that formats byte descriptions. The copies can drift, and each one has to be reviewed separately. The utf8 utility library should own UTF-8 encoding, and every caller should share that one implementation with identical output.

In this file, unquote handles \u and \U escapes by calling a file-local appendUtf8. That helper picks a 1-, 2-, 3- or 4-byte form with the thresholds 0x80, 0x800 and 0x10000. Before it is called, FUZZ_CHECK rejects surrogates, and for \U it also rejects anything above 0x10FFFF. The helper itself does no validation, and its four-byte branch takes any value at or above 0x10000. Other files carry near-identical copies: the JSON decoder, the sender's Reader as a static member taking unsigned, and CodePointText with an inline two-byte special case. I'm moving encoding into kestrin::utf8 as AppendRune, declared in util/utf8.h next to DecodeRune. Its contract is a code point up to U+10FFFF. Callers keep their own checks, so the surrogate and range FUZZ_CHECKs here stay exactly where they are.

Here the local helper goes away and both escape cases call kestrin::utf8::AppendRune. The header needs <string> now, and the files that lacked it need an include of util/utf8.h. The Reader passes an unsigned cp after replacing surrogates with 0xFFFD, and it probably needs a look to confirm the value can't exceed 0x10FFFF. Tests should pin down the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The Latin-1 bytes in CodePointText should still render as two bytes.